Closing a network stream capture can hang when the stream's host name is still being looked up. Shutdown waits for the capture thread to finish, and a stuck resolver does not respond to the interrupt that ends connects and reads, so the program can sit for as long as the lookup takes. Destroying the capture should return within a short, fixed time even when the lookup never answers. The resolver should be left to finish by itself, without crashing and without touching the capture's state after the end.

Today the destructor sets m_quit, clears m_wanted, raises m_quitting, wakes the thread and then calls m_thread.join(). The FFmpeg interrupt callback, interrupted(), catches m_quitting within its next poll, so a connect or read ends within 100 ms at most. A host-name lookup inside FFmpeg never polls that callback. While getaddrinfo waits on its resolver, join() waits with it. std::thread has no join with a timeout, and killing the thread in the middle of libc or FFmpeg code is not something I want to do.

So the thread has to be able to outlive the object. I'll move everything it uses except the CaptureState (mutex, condition variables, flags, URL, atomics, BlockMeter) into a Worker held by a shared_ptr. The thread's lambda keeps its own copy of that pointer. It runs the worker, then sets m_done under the mutex and notifies a new m_finished condition. The thread is detached. The destructor marks the quit under the mutex and waits on m_finished for up to endWaitMs, 500 ms. If the thread still hangs, the destructor leaves it, and the Worker stays alive for as long as the thread holds it. The CaptureState belongs to the capture's user and may be gone by then. The thread must therefore touch it only under the mutex and only while m_quit is unset. That includes the BlockMeter, which holds a reference to the state. I still need to check every such access in run(), attempt() and readAudio(). The header then needs only memory, and the thread-related includes move into the source file.

For tests, the fake resolver gets a "hang" answer. It writes a ".asked" mark and then sleeps for a minute. A test should wait for that mark, destroy the capture, and check that destruction returns within about endWaitMs, and that nothing touches the freed state when the lookup finally returns.